The test support header for a reporting child pipe covers only the test's reading side. The child program writes each number to the pipe with a hand-rolled raw write and size check. Both ends of this protocol should live in the shared header, so the wire format is defined once and the two sides cannot drift apart.

Today the header describes the protocol: each report is a long in this machine's byte order. It also gives the test side readReportedNumber for pulling those longs off the pipe. The child's track function does its own ::write of sizeof n bytes and compares the result against that size, and on a mismatch it calls std::_Exit(3). So the format is defined in two places. I'll add an inline reportNumber(fd, n) in namespace vx::test next to the reader, returning whether the full long was written. A false result mostly means the test has gone away. The child then includes the header and keeps its own policy of _Exit(3) on failure, which stays in the child rather than in the helper.

I'm keeping the helper to a single write with no retry loop. A long is far smaller than a pipe's atomic-write limit, so a short write shouldn't happen in practice. EINTR is possible in principle, and the existing check already treats it as failure. If the reader has closed, the write may raise SIGPIPE instead of returning, depending on the child's signal setup, which I should still check. I'll update the header comment to say the child includes it too. A test should pin down that numbers written by reportNumber are read back in order by readReportedNumber.